The price history can live in a local SQLite file or on a PostgreSQL server. Which one the window and proposta-cli use should follow one clear order. The PROPOSTA_HISTORICO variable comes first. If it is not set, the shared settings decide. If neither is set, the history goes to the user's own file under the data folder. Nothing guards this order today, so a change could quietly send the two programs to different histories. We want a test that holds the order and checks that both postgres:// and postgresql:// addresses are seen as PostgreSQL.

The history tests in this file are parameterized over MotorHistorico::Sqlite and MotorHistorico::Postgres. They check what a store does once it is open, but not how the address gets chosen. That choice sits behind TEnderecoHistorico::Escolhido(), which returns an address and a postgres flag. I want one plain, non-parameterized TEST for it, because it needs no database. I'll put it in its own anonymous namespace after the INSTANTIATE_TEST_SUITE_P, so it stays out of the Historico fixture and its server setup.

The test sets the environment with qputenv and writes "historico/endereco" through a QSettings built with "Proposta Software" and "Proposta". Those are the settings the window and proposta-cli share, so the test exercises the real lookup. It calls sync() before each call so Escolhido reads the fresh value. A small table covers four cases. First, the variable beats a configured server. Second, an empty variable lets the configured postgresql:// address through. Third, a postgres:// variable with nothing configured is still PostgreSQL. Fourth, with both empty the address is GenericDataLocation plus "/Proposta/historico.sqlite" and not PostgreSQL. Each failure message names the inputs so the broken case is obvious.

There are edge cases to check before relying on this. An empty variable must count as unset, and I need to confirm Escolhido treats it that way. The default path must come from QStandardPaths the same way the code builds it, so I compute it the same way in the test. The test changes process-wide state, so it saves PROPOSTA_HISTORICO before it starts and puts it back at the end. It also removes the "historico" group so later tests and runs start clean. The file needs QSettings and QStandardPaths included.